The panel's three switch buttons (band on/off, dynamic, sidechain key) each repeat their own copy of the same "if a band is selected, flip this parameter as one host gesture" handler. Any change to how a switch behaves has to be made three times and can drift between them. The key handler also writes the Own/Sidechain values by name while the other two write 0 and 1, which hides that they are the same kind of switch. I'd like all three to share one behaviour, with clicks working exactly as they do now.

In ContextBox's constructor, onButton, dynButton and keyButton each get an onClick lambda. Each checks band >= 0, reads the band's parameter with params.get, compares it to 0.5, and calls params.setGesture with the opposite value. For "on" and "dyn" the written values are 0.0f and 1.0f. For "key" they are (float) tl::Own when the current value is above 0.5 and (float) tl::Sidechain otherwise. That only matches the other two if Own is 0 and Sidechain is 1.

I'll add a private member, declared in the header next to endSweep, that takes the parameter id and does the guard, read and setGesture. Each onClick then becomes a one-line call with "on", "dyn" or "key". The BandStrip panel suggests a different shape: a local lambda that configures each TextButton and reads getToggleState. That doesn't fit here. These IconButtons don't toggle themselves, so the source of truth has to stay the stored parameter, and a plain member function is the smallest shared piece. To fold "key" into the 0/1 switch without quietly changing what it writes, I'll put a static_assert that tl::Own == 0 and tl::Sidechain == 1 beside the key button. If the enum is ever renumbered, the build fails instead of the button writing the wrong value.

Edge cases stay as they are: with no band selected (band < 0), a click does nothing, and the 0.5 threshold is kept. A test should pin down three things. Each of the three buttons flips its own parameter for the current band as one gesture. The key button alternates between Own and Sidechain. Clicks with no selected band leave every parameter untouched.